Two keyboard problems in the form toolkit. First, when a row of right-aligned controls is too wide for one line and wraps, the order in which the controls are read and tabbed through does not go line by line, left to right. Tab should start at the leftmost control of the first line and move left to right, then on to the next line. Second, a scroll bar with nothing to scroll still takes a Tab stop and looks usable. It should be skipped and drawn inert. A scroll bar with a range should be a stop and should show a visible focus ring.

Today `PlaceFlow` handles both left and right flows in one loop. For the right flow it walks the children in order, or in reverse when `reverseRightFlow` is set, and keeps a running right edge starting at `originX_ + s.avail`. Each control is placed at `e - w`. When the next control would cross the left margin (`e - w < m`), it starts a new line back at the right edge. So the first child is rightmost on the first line, the last child placed on that line is leftmost, and the overflow drops onto later lines in child order. Reading a line from the left means reading the placement order backwards, so the stops visited across the wrap do not advance left to right, line by line.

The cause is that lines are filled in placement order while they are read in the opposite order. Patching the wrap test inside the shared loop will not fix this. To decide which controls share the first line, I need the sizes of all of them first, and then the lines must be filled in reading order, each laid out from the right edge. So I am splitting the right flow into its own `PlaceRightFlow`. It measures every participant into a vector, then breaks and places the lines so that the controls read first stay on the first line. `PlaceFlow` goes back to being the plain left flow. The rest stays as it was: filler handling, `lineTop`/`stretchTop` bookkeeping, the alive check after `UpdateBounds`, and `bottomChild_`. The new function has to keep the same guarantees, above all returning early if a placed child destroys the parent.

For the test, I build a 190-wide Row with five fixed 55-wide right-aligned links. They cannot all fit on one line, and I assert that first and last sit on different tops so the test really covers a wrap. I then Tab more times than there are links, collect each link the first time it takes focus, and require all five to be visited. The first one must be `links.back()`, the leftmost of the first line. Every later stop must be strictly greater in (top, left). Comparing pairs this way catches both a wrong order inside a line and a wrong order between lines. Collecting only unseen links keeps the test independent of where other focusable controls fall in the cycle. I need `<algorithm>` for `std::find`.

The scroll bar part is separate behaviour that probably lives in the scroll bar and focus code. With `SetParams(0, 0, 0, true)` there is nothing to scroll. Three Tabs in a row must all land on the lone button, so the bar is never a stop. On screen, I sample a ground colour just inside the bar below the top arrow. No pixel of the track region between the arrows may differ from it. No pixel of the whole bar may be in the standard font colour, which is how usable arrows would be drawn. I turn borders on, since the track is framed in the border colour and would otherwise stay hidden even if it were drawn. The form's client offset of 5 goes into the rect I check.

After `SetParams(0, 0, 100, true)`, one Tab must land on the bar. The bar's colours do not change with focus, so it needs a ring like other such controls. I check this along the row just inside the bar's top edge. It should contain roughly every other pixel in the bar's font colour: at least half the inner width, minus one for phase. One more Tab must go back to the button, confirming the bar is a normal member of the cycle.

Edge cases are a right flow that fits on one line, whose order should be unchanged, and a flow with a filler, which never wraps. The effect of `reverseRightFlow` on the new line filling still needs a look.